The Kit Audition grid is lost whenever Brevik closes. The next run starts again from the plain rock beat, so any pattern the user built has to be clicked in again. The grid should be remembered across runs, and a crash should lose nothing. Pressing Play with every slot empty should not start a silent loop. It should tell the user there is nothing to play.

Today the grid lives only in AppState, and the settings file holds just the three folders. I want the settings file to keep a PATTERN section beside those paths, written the same way as a project's. Every change to the grid should be written at once rather than only on exit, so that a crash loses nothing. Since writes can fail on every click, I'll mark the grid as unkept and tell the user about a failed write only once, until a write succeeds. The program then retries on exit, through WriteSettings and the main window's closeEvent.

At start, RestoreKitPattern reads the section after the folders. If the pattern kept there cannot be read or shown, the grid falls back to RockBeatGrid and the user gets one notice. The section stays in the file until the grid changes, so a bad read doesn't wipe the user's work. PatternOfGrid has to carry bars as well, or the grid won't come back at its length. Kit commands should talk through the Kit Audition window's own Ui when that window exists, so I'm adding KitUi.

In PlayOneLoop, when every slot is empty, playback stops, the status line says why, and 0 is returned so no loop starts. Tests should pin down:
- a grid that survives a write and read round trip;
- the fallback when the section is corrupt;
- only one failure message across repeated failed writes;
- Play with every slot empty returning 0.